The colour header packs several constexpr helpers onto single lines: systemColor, isSystemColor, rgb, redOf, greenOf and blueOf. The rest of the platform code is moving to one consistent brace style, with the opening brace on the signature line and the body on its own lines. This header should follow that style too, so diffs and reviews stay uniform. Behaviour must not change.

Each of these helpers is written as a one-line function with its body inside the braces on the same line: systemColor ORs 0x80000000 with the index, isSystemColor tests for a negative value, rgb packs red, green and blue into 0x00BBGGRR, and the three getters mask out one byte each. The sibling sources that hold the bitmap and palette code are being reformatted the same way. There, the opening brace moves onto the signature line, one-liners like fromQColor get expanded bodies, and the palette switch gets one statement per line. So this file should end up with every function body on its own indented line and the opening brace kept on the signature line.

This is purely cosmetic. The expressions, the casts and the constexpr qualifiers stay exactly as they are, and so does the comment explaining why systemColor casts through uint32_t, so nothing about the constants such as clWindow or clInfoBk changes. I'm reformatting every one-liner in the header rather than picking and choosing, because a consistent rule is what a formatter will enforce. No new test is needed. The existing build and any colour tests should still pass unchanged, since compile-time evaluation of systemColor and the rgb helpers is identical.